Several test sources no longer match the project's code formatting. Long string literals, initializer lists and assertion calls run past the line width or are wrapped differently from what the formatter produces, so a format check flags these files and any later edit brings unrelated rewrapping with it. I want the contacts tests, and the other test files with the same problem, brought in line with the formatter's output. Every test must keep exactly the same values and expectations; nothing about what is tested should change.

The contacts tests check what `SendMail`, `ShellOpen` and `OpenMaskedLink` hand to the opener. In `SendMailHandsTheMailtoAddressToTheOpener` the first expected mailto string is one literal that runs past the column limit. The `expected` vector in `LinksAreOpenedUnmaskedWithTheirSuffix` is wrapped by aligning to the opening brace. The `EXPECT_EQ` in `TheDesktopOpenerGetsTheMailtoAddress` hangs its arguments off the opening parenthesis. The formatter lays out all three differently, so I'll just apply its layout here rather than hand-tune a style that it would undo on the next run.

Only the layout changes, so what matters is that every value stays identical. Splitting the long mailto literal into two adjacent literals ending in "here.." and "." is fine because the compiler joins adjacent string literals, and the element count of `expected` doesn't change. Moving the three link strings onto one line inside the braces, and starting the `EXPECT_EQ` arguments on their own lines, leaves the vector and the checked text as they were. The fake opener script and the version-resource table in the other test files get the same treatment. One thing to check there is that the "\0" keys stay separate from the "3.1" value literals. Joined into one literal, the "\0" and the following digit would read as a single octal escape, so the formatter has to keep them as separate literals. It only moves them onto separate lines.

No new test is needed. The existing expectations are the check: they should pass exactly as before, and the formatter should report no further changes for these files.